The main window's status bar stays silent while a settings read or an access-log write is in progress. Those short steps should show in the first status panel while the window is open, and the server text that was there before should come back when they finish. The window should report its progress to its rules and to the emission through one common channel instead of a separate set of callbacks for each.

Today the window builds its controller from four lambdas packed into EventosJanelaInicial: status per panel, buttons, waiting window and cursor. The emission road has its own AcoesEmissao struct with nearly the same members, so there are two parallel callback bundles. Settings reads and access-log writes have no way to reach the window at all. I am moving both onto the shared Andamento interface. The window implements it through a small nested class that holds a reference to the window, so ControladorInicial and EmissaoCFe only take an Andamento&. The constructor also installs that object for the passing messages.

Loose lambdas would not do here, because the passing status needs state. The first non-empty passing text has to save whatever panel 0 showed. A later passing text must not overwrite that saved value. An empty text restores the saved value and clears it, and an empty text with nothing saved does nothing. A test should pin down two passing texts in a row followed by an empty one: the original server text must come back, not the first passing text.

The controller keeps a reference, so the nested object has to be declared before m_controlador and therefore constructed first. I am adding a destructor so the installed pointer is dropped before the members go away. Each button click also goes through a helper that carries an operation name, probably so failures are handled and logged per operation. The folder-opening handler leaves this window, so the other place that handles it still needs a look.